The keystroke benchmark measures typing into the call field by sending Qt key events straight to the widget. That skips the window system entirely. No real keyboard input, no X round trip and no platform event dispatch are timed, so the key-to-repaint figures say little about what an operator actually feels on a Linux desk. We want a build of the benchmark that types the same calls into the entry window through a real X server, on a private headless one. Beside that, we want a baseline for a trivial Qt window typed the same way, so the desk's own share of the cost can be read off.

Today `DeskWorld::Type` carries the whole keystroke loop. It optionally moves the rig and rotates a spot before each key. It builds a `QKeyEvent` press and release and sends them straight to `eCall()`. It drains posted events twice, times that span, and accounts CPU against an idle median sampled before the typing and between calls. Per-turn spot counts are woven through the same loop. All of this is tied to the entry window and to direct event delivery. I can't reuse it to type into another window or to deliver keys some other way without copying it.

So I want to split how a key arrives from how the figures are kept. I'll add a small `KeyRoad` interface with `Send` and `Handle`. `Send` is the operator's side: it runs before `c0` is taken, so its thread CPU is not charged to the program. `Handle` returns once the key and what it posted are done, or false with an `error`. The current behaviour becomes `SentKeys`. The loop becomes a static `TypeCalls` that takes a field, the list of calls, a road, an optional `beforeKey`, and a turn count with a `setTurn` callback. It returns a `Typing` struct so callers can add their own counters. `Type` then becomes a thin wrapper that supplies the rig-moving lambda and `SetSpots`. It keeps the existing per-count counters and the `repaint_ratio` and `cpu_ratio` pair when there are two counts. `IdleIntervalCpuUs` must become static for `TypeCalls` to call it. A road that fails now ends the run with `SkipWithError`. Because of that, `paints_per_key` needs a guard against an empty repaint vector.

The X11 road could have been a synthetic event injected into Qt's platform layer. That still wouldn't cross the server. Instead I'll use a separate X connection that sends a real KeyPress and KeyRelease to the window, and let Qt's xcb event loop read them. The server, focus and typing live in a separate `x11_road` unit, because Xlib's macros collide with Qt's names. It starts its own Xvfb, so runs don't depend on or disturb a user's display.

Knowing when such a key is "done" is the subtle part. `XKeys::Handle` runs a nested `QEventLoop` with a 2 s timeout. An event filter on the field quits the loop once it has seen the KeyRelease and a Paint whose text differs from the text recorded in `Send`. Only then does it drain posted events as before. The two error messages tell a lost release apart from a missing paint.

A silent failure would be worse than none. If focus never lands, every timing would be of keys that went nowhere. So `Prepare` raises and activates the window and asks the server to focus it. It waits up to 5 s for `activeWindow`, then types a trial 'Q' and requires it to appear in the field before clearing and settling. A server that failed to start skips the benchmark with its error. Because Qt must be torn down before Xvfb, the X11 build gets its own `main`. That `main` deletes `qApp` and then calls `Server::Shutdown`. The existing benchmarks are compiled only in the non-X11 build, and the header comment gets a paragraph on the new pair.

For the floor, a bare widget with a `QLineEdit` mirrored into a `QLabel` is typed with the same `TypeCalls` and a fixed call list. Its `cpu_us` is stashed in a file-level optional. `EntryKeystrokeOnX11` at 50,000 contacts then reports `over_floor_us` only when the floor ran earlier in the same process. What I'd check: the trial key reaching the field, `paints_per_key` staying at least one, the floor always below the desk, and the in-process `EntryKeystroke` figures unchanged by the refactor.